The drawing code repeats the same low-level pixel rules in several places. The display's pixel format test, the clamping of a surface's clipping rectangle, the address of a pixel and the blend arithmetic are each written out by hand, with raw hex masks, in the fire drawing, the blitter probe and the sprite-sheet reader. The blend helper also sits under the fire simulation even though other drawing code needs it. I want each rule written once, in the drawing layer, and used from there, so the copies cannot drift apart. The fire must look exactly as it does now.

Today `DrawFire` takes its fast path only when both the screen and the scratch image pass `HasKnownBlend` and the scratch has no colour key. `HasKnownBlend` requires 4 bytes per pixel, red, green and blue masks at 0x00FF0000, 0x0000FF00 and 0x000000FF, and no alpha mask. `BlendFire` then builds a table by heat that holds the mapped colour, the separate red, green and blue values and the opacity. It clamps the screen's `clip_rect` to the surface in int64 and works out which grid columns and rows land inside it. It walks each row from a pointer it computes by hand from `pixels` and `pitch`. Each pixel goes through a switch. At alpha 0 nothing happens. At 255 the pixel becomes `Look.Colour & BlitColourMask`. At 128 it is `BlitBlend(D, Look.Colour, 128)`. Any other alpha goes through a local `BlendField` per channel, giving D + ((S − D)·A >> 8), with D's bits outside `BlitColourMask` kept.

Every piece of this already exists in another file, or is about to: the same masks, the same clip clamping, the same address arithmetic. The fix is to use one shared set of pixel rules and drop the local copies. Patching each copy separately would leave the duplication in place.

The delicate part is the blend. I plan to replace the whole switch with a single `BlitBlend(Row[K], Look.Colour, Alpha)` call. That is only correct if `BlitBlend` now covers every alpha and matches each case of the switch bit for bit. Alpha 0 must leave the destination alone. Alpha 255 must give the colour masked, so the top byte is cleared. Alpha 128 must give what it gives today. Every other alpha must use the >> 8 field arithmetic and keep the destination's top byte. The 255 case clears the top byte while the general case keeps it, and that difference has to survive. I need to check `BlitBlend` against all four cases before I trust the single call. Once the switch is gone, the red, green and blue fields in `TLook` have no use and can be dropped. Heat above 255 still takes the 255 colour with its own opacity.

For the format test I use `IsDisplayFormat` on each surface's format. I still need to confirm it checks exactly what `HasKnownBlend` checked, 32 bits included. The sheet reader's `HasDisplayLayout` tests bytes per pixel separately, so probably `IsDisplayFormat` adds the 4-byte condition itself. The clip becomes `ClipBounds(Screen)`, which must keep clamping to the surface and give int64-safe Left, Right, Top and Bottom. Otherwise the column and row bounds change. The row pointer comes from `PixelAddress`, which takes `int`. The coordinates lie inside the clip, so the casts cannot overflow. I'll note that beside the call.

Elsewhere, the include moves from sim/fire to draw for `BlitBlend`, and `KeyedBlend` joins it there. The probe uses the shared masks, `ColourBits` and `PixelAddress`, and its clip routine uses the shared bounds. The sheet reader uses the shared layout test and the list of display images. Any remaining users of the old header path still need a look.

Tests should pin the fire's output for every alpha from 0 to 255, on destinations whose top byte is both set and clear, so the per-case top-byte behaviour is checked. They should cover a heat above 255. They should cover a fire grid that runs past each edge of a clip rectangle narrower than the surface, and a grid wholly outside it. They should also cover a screen or scratch image that is not in the display format, or a scratch with a colour key, falling back to SDL's blits.